The Summary window has several rough edges. A date range ticked for one project stays ticked after another project is opened, so the new project opens filtered by dates that have nothing to do with it. In German, the column headings are cut off because the columns start at English widths. The chart is only bars: a screen reader gets no summary of it, hovering a bar shows nothing, and in a dark theme the text and bars can barely be seen against the background. The window should reset per project, fit translated headings, and make the chart readable and described.

Today the summary tables set only a stretched last section, so a column is as wide as the style default until data arrives. An empty table in German therefore clips headings like "Aufgabenbeschreibung". The From and To checkboxes are plain widget state. Nothing visible clears them when another file is opened, so a range chosen for one project carries over to the next. The chart gets a bare list of doubles: hours or cost per Period row. It has no labels, no per-bar tooltip and no accessible description. Its colours come straight from the palette with no contrast check.

For the headings, I size each column to its contents when the table is made, so the heading sets the starting width even with no rows. I do this in makeTable, not per locale, so every language benefits. For the range, the window gets a way to untick both ends. The open path probably needs to call it once the new project is loaded. I still need to check where that hook sits, because a declined save prompt must still lead to a clean range. For the chart, I move the work of building bars into the tasks layer, in summaryBars and summaryChartDescription, so it can be tested without a widget. Each bar carries its value, a short label and a tooltip with period, hours, cost and task count. The description names the largest period, or says that no period has hours or cost. The view then takes bars plus a translated description. Its colours should lift text, bar and selected bar to the minimum text contrast against the background.

Edge cases: a palette where Dark is only slightly darker than Base while Text stays black must still come out readable, so the view has to adjust colours, not trust the palette. Week descriptions use the ISO name ("week 2026-W02"). Month bar labels show the year only on the first bar and in January. Short month names must cut on characters, not UTF-8 bytes, or accented months break. With a range set, undated and unparseable dates should drop out of the range summary, and the Total must still equal the sum of the rows above it.

The GUI test should check four things. First, ticking From and then opening another project leaves it unticked, even when the user declines to save. Second, a window built with the German locale has every header section at least as wide as its text advance plus both header margins. Third, the chart's accessible description reads "Largest: December 2026, 3.5 h". Fourth, a tooltip event near the right edge of the chart yields the four-line tooltip for that period.

For the dark theme, the test should set Base, Dark and Highlight to dark values and then assert that text, bar and selected bar each meet kMinTextContrast against the background, using contrastRatio from the grid colour code. That ties the chart to the same readability rule the grid already uses, rather than to a separate, looser threshold.